The test driver for the main window cannot exercise the album window's new features. It cannot see every deck request a build makes, such as path, folder or whether to open it. It cannot script the file dialogs, and it gives no throwaway place for deck pictures and shows. Tests need all three so they run unattended and can check what was asked.

Today FormDriver hands Form1 a host factory taking a pixels-per-inch and a folder. It records only the last of each in `pixelsPerInch` and `folder`. The services now pass a whole DeckRequest and also take a file-question callback and two storage folders. The driver has to supply all of these. I keep the old `pixelsPerInch` and `folder` members, filled from the request, so existing tests still read them. I add a `requests` list holding every request in order, because a test may start several builds, and `path` and `open` matter there.

For dialogs, I record each question with its suggested path in `asked`. I answer from a queue, `answers`, taking the first each time. An empty queue returns an empty list, which the window reads as a cancel, so an unscripted dialog never blocks a test. A QTemporaryDir member gives the "deck pictures" and "shows" folders, so tests never touch the user's real folders. I declare it before `form` so it outlives the window when members are destroyed. Tests should pin down the order of recorded questions, what happens when answers run out, and the request fields per build.